On the bank voucher form (TFormBankaHrk), a line's "Cari Kod" cell can be edited today. A user can type an account code into it, straight away or after F2. The code is then looked up and fills the line, or it is refused with "Cari Kodu Bulunamadı". We want the account on a bank voucher line to come only from the picker, that is "Cari Seç" or a double click on the cell. Typing into the cell should open no editor and set no account. The bank code cell keeps accepting typed codes as before, and the offset slip's code cells stay as they are.

Right now the bank voucher's column table lists K_CARI_KOD as an ordinary editable column bound to BankaHrkaSatiri::CARI_KOD. In hucreYaz it has its own branch. That branch runs the typed text through kodYazildi and checks it with CariKoduRed. If the code is accepted, the branch calls cariSecildi, shows the CariMesajKontrol message, refreshes the row and refreshes the account totals. If the text is emptied, the branch clears CARI_KOD. So there are two ways to set an account: typing and picking. The requirement is to keep only picking.

The cleanest lever is the column table itself. The table already has a read-only option, {.salt = true}, which HESAP_NO uses. Marking K_CARI_KOD the same way should stop the grid from opening an editor on that cell, whether the user types a printable key or presses F2. Once nothing can reach hucreYaz for that column through editing, the K_CARI_KOD branch there is dead, so I remove it. I also rewrite the comment above the bank-code branch so it says that only the bank code may be typed and that the account code is picked through "Cari Seç" or a double click.

I could leave the lookup branch in place and only block the editor. But then a programmatic setText on the cell might still reach hucreYaz and name an account. The test should assert that setting the cell's text directly leaves CARI_KOD empty. Whether that works depends on how the salt flag interacts with item-changed handling, probably by ignoring changes to read-only columns, and I need to check that before relying on it. I also have to confirm that a double click on a read-only cell still opens the account picker, because the double click is now the main way in.

Several existing tests assume the account cell is typeable, and they need reshaping. In ACodeTypedIntoALineIsLookedUpOrRefused, the "bank voucher account" case assumes the cell is editable. It becomes a single check that the cell lacks Qt::ItemIsEditable. In ACodeTypedIntoACellAndLeftFillsItsLineOrKeepsTheCursor, the "unknown account" and "account emptied" cases go away. In ACodeTypedOntoACodeCellKeepsItsFirstKey, the bank voucher entry goes, along with its TFormBankaHrk instance and the line it adds. Only the offset voucher's account remains there. The bank code cases and all the mahsup cases stay untouched.

The new test, TheBankVouchersAccountIsOnlyPicked, should first activate the form and put the current cell on K_CARI_KOD. It then presses F2, types "C1" and Return, and checks that focus is still on the grid and that CARI_KOD is empty. It also puts "C1" into the item's text directly and confirms that still names no account. Finally it double-clicks the cell while a zero-delay timer handles the modal TFormCariBr: the timer searches by code for C1 and presses BtnSecClick. After that, CARI_KOD should be "C1" and K_FIRMA_ADI should read "Ayşe Yılmaz".

One edge case is a line whose account was already picked. Before this change the user could clear it by emptying the cell, and that path is gone. Clearing an account would now have to happen through some other control, if one exists, and I should check whether anyone relies on it. Another is the typed-first-key behaviour on code cells. It still applies to the offset voucher's account, so that test's shared structure stays. It just loses the bank account entry.